When the Results text contains bytes that are not UTF-8, such as Latin-1 names from a data file, they show correctly. Reading the text back returns them re-encoded as UTF-8, though, so Save Results As changes the user's bytes. Any text the user gives the window should come back byte for byte. Recording reports should also stop copying and re-laying-out the whole existing text each time.

Today SetText decodes with a stateless UTF-8 decoder. On error it falls back to QString::fromLatin1. GetText then always calls toUtf8, so "caf\xe9" goes in and "caf\xc3\xa9" comes out. I want the view to remember which encoding it was given. I'll keep a latin1_ flag, set in SetText with QByteArrayView::isValidUtf8. GetText will write one byte per character up to 0xFF. A character the user types beyond Latin-1 can't fit in one byte, so it keeps its UTF-8 bytes, with care for a surrogate pair. Line-end normalisation moves into a shared Decode helper.

Recording currently takes GetText, appends, and sets the text again. I'll add AppendText and TextSize to ResultsView with fallback defaults and override them here. AppendText inserts at the end with undo disabled, matching a replaced text. If Latin-1 bytes arrive after UTF-8 text, the whole text has to turn Latin-1 through SetText so it stays one encoding. The fake and batch views need overrides too. Tests should pin the Latin-1 round trip, two recordings plus typing, Save Results As, and the Latin-1-after-UTF-8 case.